The summary's input view goes through every room in the project file and copies each one into a full IndataPost record before it shows the room. It only needs a handful of texts and the count of equal rooms from each record, so on large projects the copying is wasted work. I want the view to read those fields straight from the block the file pass has already read. The values it shows and the file order must stay exactly as they are now.

Today ProjektFil::LasVarjeRum reads rooms in blocks and hands each one to the visitor as a const IndataPost&. VisaIndata then pulls RumsLangd, RumsBredd and RumsHojd out of it as decoded std::string copies. IndataPost already has byte accessors that use Stored over bytes_ with the field offsets: InfoBytes, the per-slot HuvudytaBytes(k) through AntalBytes(k), and the rest. Those return code-page string_views into its own storage. Each room still costs a copy into a 5154-byte record, though. The cheapest fix is a thin read-only view over a const span of IndataPost::kSize bytes that offers the same accessors. It reuses the same Stored helper and offset constants, plus plat::ReadInt32 for AntalLikaRum. I don't want to widen IndataPost to wrap foreign memory, since it owns and rewrites its bytes.

The view is valid only while the bytes it looks at are, so the file pass needs a second LasVarjeRum overload that passes an IndataVy over the block buffer. VisaIndata's visitor then takes the view. For room dimensions it decodes the bytes through per-field SummaText caches instead of fresh strings. The matt lambda has to accept string_view and build a std::string only when it reparses.

The tests should pin three things. Every view accessor decoded from CP1252 equals IndataPost's accessor of the same name. Each returned view points inside the record, not into a copy. Slot indices 0 and kYtor+1 throw std::out_of_range just as they do for IndataPost, so Stored's bounds checking carries over. Empty texts such as RumsHojd("") should come back empty, non-ASCII text should come back as raw bytes, and a negative AntalLikaRum should be read correctly. The new overload should show every room in file order and throw IoError for a missing file.